Pool memory handed out by the sound engine's TLSF allocator is invisible to the address sanitizer. A write past the end of a block, a read of a freed block, or a stray write into a block header goes unreported, and a freed block can be reused at once, which hides late accesses. Under a poisoning build, the allocator's bookkeeping and free memory should be off limits to user code, and any such access should be reported. The allocator's own work must still run.

Today the TLSF file reaches its region only through `Region::Get` and `Region::Set`, which memcpy a 32-bit word at an offset, and through `tlsf_block_size`, which reads the size word four bytes before the user pointer. In a poisoning build the owning pool manager keeps the control structure, every block header and every free block, links included, poisoned. Only the payload of blocks in use stays open. Once that holds, these same accessors would trip the sanitizer on the allocator's own bookkeeping.

I don't want to unpoison whole structures around each TLSF operation. That opens wide windows in which a stray user access would go unreported, and it would spread poison calls through every routine. Because every region access already goes through `Get`/`Set`, I can wrap those two, plus the raw read in `tlsf_block_size`, with a helper from the poison header that opens exactly one word, runs the access and closes the word again. Everything stays poisoned except for the duration of a single 4-byte read or write. `tlsf_block_size` matters because the pool manager's quarantine calls it on blocks that are already poisoned. In a non-poisoning build the helper is probably a plain call of the lambda, so nothing changes there.

The pool manager does the rest: it poisons on free, quarantines freed blocks, and unpoisons the pool before handing it back. The bank reader now frees its buffer on every close. Tests should show that a read of freed pool memory is reported while ordinary allocation, free and block-size queries stay quiet. A sound-engine test with an object unregistered mid-play checks that the engine itself does not read freed objects.